When a lexer is given its own delimiter picture instead of the default, the scanner runs a string search through the whole picture at every character of the text. Tokenizing with a custom picture should cost about the same per character as with the default picture. Exactly the picture's bytes, across the full byte range, must still act as delimiters.

Today CStrLex::Get has a fast path only for kDefaultPicture, which uses IsDefaultDelimiter. Any other picture goes through IsDelimiter, which calls std::strchr on the picture for each character scanned. It also guards against '\0', because strchr would match the terminator. That makes the cost of the scan grow with the length of the picture. Instead I build a 256-bit set of the picture's bytes, as four uint64_t words, once per Get call. The Scan predicate then just tests a bit. IsDelimiter becomes unused and goes away. I index with the byte cast to unsigned char, so high bytes such as 0x80 through 0xFF land in the upper words instead of being read as negative values. NUL is never inserted, because the loop stops at the terminator, so the end of the text is still never a delimiter and needs no special check. Building the set per call costs one pass over the picture, which is cheap. Caching the set in the object would mean keeping it in step with the picture.

The test should use a picture with bytes from each 64-byte quarter of the range, including 0x01, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should then check every byte from 1 to 255 between two letters. A byte in the picture must split the text into "a" and "b", and any other byte must leave a single token. That pins down the shift and word arithmetic at the quarter boundaries and the signedness of high bytes.